The hue/saturation/value adjustment is slow on large images. Each pixel goes through several branches: the grey and black cases, three ways to compute the hue, hue wrapping, and a six-way choice of how to place the output bytes. As a result the row loop runs one pixel at a time. I want this filter to run noticeably faster. The output must stay byte-for-byte identical to what it produces today, for every input colour, every hue, saturation and value change, and every row length, because existing results must not shift.

Today changeHsvRow handles one pixel per iteration. It finds the max and min byte, looks up the saturation, and writes the grey byte when that is zero. Otherwise it picks blackHue, greyHue, or one of three hue quotients depending on which channel is largest, and wraps and shifts the hue through shiftHue. fromHsv then turns hue, saturation and value into bytes. It computes the sextant, takes f or 1 − f by parity, calls component twice and assigns r, g, b through a switch. The lookups are cheap. The cost is the divide plus float/double conversions done one pixel at a time behind unpredictable branches, so the compiler cannot vectorise anything.

I plan to split each row into fixed-size chunks processed in three passes. The first pass stays scalar because it is table lookups. It reduces every pixel to the same shape: a numerator x, a divisor d, an offset of 0, 2 or 4, a flag for the grey/black case with its preset hue, and s and v. The numerator uses the two non-maximal channels in the right order: g − b, b − r or r − g. This keeps the double subtraction and the float delta exactly as they are now. The second pass is uniform arithmetic with every choice written as a selection, so it can run on several pixels at once. The third pass places the bytes using a small table of sextant orders, with row 6 equal to row 0, in place of the switch.

Why not just tidy the branches inside the single loop? The gathers and the byte shuffling would still block vectorisation, so staging through arrays is the simpler route. Every lane computes the full hue even when it is discarded, so these lanes must not do anything harmful. For grey and black pixels I set d to 1.0 so the discarded quotient is never 0/0. The fixed hue also replaces h before the sextant index is taken, so no NaN reaches an integer conversion. Lanes with s == 0 compute n and m too, but the third pass ignores them and writes greyByte as before. For selections over loads to become blends, the file has to be built with -fno-trapping-math. I still need to check where that per-file flag goes in the build, and I will note it in the header comment. That flag changes no values here.

Exactness needs care. The hue wrap and shift now happen inline as float(h + dh) with a ±360 wrap. I have to confirm this matches shiftHue step for step, including its rounding and its comparison bounds. The byte conversion now multiplies by 255.0, clamps to 0–255 and truncates, and that must match what component does today. I also want to drop the floor path and math.h. The existing comment says h lies in 0 … 360, so the truncation already equals the floor. That also lets the parity test use i & 1. h can be exactly 360, which gives sextant 6, hence the seventh table row. The tail chunk is handled by passing its shorter length.

The black case stays the same: M == 0 implies M == m, and the fixed hue picks blackHue when M == 0 and greyHue otherwise, which mirrors the old order. The chunk buffers sit on the stack at a modest size.

A test should compare the new output against the current implementation byte for byte. It should cover every max/min combination, grey and black pixels, each channel being the maximum, and hue changes that wrap below 0 and above 360. It should include saturation changes that make greys coloured or colours grey. Row lengths should include zero, one, just below, exactly at and just above the chunk size, and several chunks.